The backup page in the window finishes a backup without saying where the file went. If the save prompt is closed after the pedal has been read, nothing is kept and nothing is said. The window should report a saved backup in the same words as `kt9 backup`. It should also say plainly when nothing was saved, so the owner is never left guessing.

Today the CLI's Backup builds its "Saved the system settings and N patches (L layout) to PATH" line itself with printf from the BackupSummary. The window's backup_ lambda calls RunBackup without a summary and only returns Completed(), so the page shows nothing. I want one wording shared by both. So I declare SavedBackupMessage(summary) in this header and define it once, beside RunBackup. The CLI then prints it, and the page passes it to ui.ShowMessage. I use a function rather than copying the format string into the page, because a copy would drift. The "not saved" text is a fixed sentence, so an inline constexpr constant next to it fits.

On the page, a Cancelled outcome is taken to mean the save prompt was closed. This is probably the only cancel path once the read has run, but that needs a look. The page test should pin the exact saved message with the 99-patch extended layout and the file path. It should also check that closing the prompt (savePath reset) yields exactly kBackupNotSaved.